The fake acquisition engine used by the board tests accepts fetchRecord calls but ignores every argument and returns nothing. Tests therefore cannot check which record, offsets, timeout and buffer sizes the hardware layer forwards, or how it handles the first sample index and the timestamps the engine hands back. The fake should log its arguments and return controllable results so record fetching can be tested.

Right now FakeEngine::fetchRecord only notes "engine fetchRecord". It leaves the output pointers (first sample, the word buffer, the count) untouched. Any test of the hardware's fetch path would read uninitialised values and could never confirm the arguments passed through. Other engine methods in this fake already add their arguments to the note string, so the calls counter can match exact text. I'll do the same here: record, relativeTo, samples, timeout, offset, capacity, wanted and the refresh flag, all turned into text with std::to_string. That lets tests assert something like count("engine fetchRecord …"). The consumer strategy reference stays unnamed and unused. Delivering sample data is the consumer's job, not the engine's, and a comment should say so.

For outputs, the first sample comes from a public fetchFirstSample member that defaults to 0, so each test can set it. The word buffer is filled from bench_.timestamps. Bench-level test data is the place for that, and I need to make sure that vector exists on the bench. I copy no more than capacity entries, so a small buffer is never overrun, and *count reports how many were written. Tests should pin down the forwarded-argument note, the first sample value, and the truncation when capacity is smaller than the timestamp list.